When a bank statement has several identical lines, for example two equal fees on the same day, the reconciliation board shows every one of them the same top proposal, the first matching movement in the books. Accepting the first line uses that movement, and the second line is then left with a proposal it can no longer take. Each identical line should be shown a distinct movement for as long as distinct ones exist, in statement order, so that equal fees can be accepted one after another. A line with nothing left should still be shown its best proposal.

Today the ReconciliationBoard constructor reads the proposals packet and keeps only the rows whose NRPROPOSTA is 1. It appends their NRMOVBANC values into proposals_ for the matching line and sets decided from IDDECIDIDA. The server ranks candidates per line independently. Lines with the same day and value are probably offered the same movements in the same order. So three identical fees against two identical book entries all get M1 as proposal 1, and the board shows M1 three times. After the first accept, the other two lines point at a movement that is already taken.

Instead of discarding ranks above 1, I'll gather every proposal into a map from line to rank to BoardProposal. Then I'll walk the lines in key order, which is the statement order. For each line I pick the lowest-ranked proposal none of whose movements has already been picked by an earlier line, and I record those movements as shown. If every proposal clashes, the line falls back to its first, best-ranked proposal rather than showing nothing. That keeps the behaviour for lines that ran out of candidates and matches what the old code would have shown. I considered changing the server's ranking, but the board already holds all the ranks, so a greedy pass here is local and cheap. It needs std::ranges::none_of, hence the algorithm include. Lines with no proposal rows get no entry, as before. Multi-movement proposals clash if any one of their movements is already shown.

The test should build three equal lines, two equal book entries, and proposals of rank 1 (M1) and rank 2 (M2) for each line. It should check that lines 0, 1 and 2 show M1, M2 and M1, the last being the best-ranked fallback. Accepting line 0 and then line 1 should both return an empty error string, proving the two fees pair with the two entries without conflict.